The header that declares TDeviceItem and TDeviceLock does not follow the formatting style now used across the kiosk code. Its trailing comments are padded with extra spaces, and the constructor puts its opening brace on its own line. This makes diffs noisy and reviews harder. The header should match the project's formatter output with no change in behaviour.

Right now the private members of TDeviceItem carry trailing comments that were hand-aligned with extra spaces. FCommandFlag and FCommandTick are marked as connection-thread state reset under the lock, and FReleased and FResumePending as main-thread state. The TDeviceLock constructor also opens its body on a separate line after the initializer list. The matching source files are being switched to attached braces, with long expressions rewrapped to the column limit. If this header keeps the old layout, the next formatter run will touch it again and mix style churn into a real change.

So I only change whitespace. The trailing comments get the formatter's spacing, and the brace on TDeviceLock's constructor attaches to the initializer line. Comment text, member order, default values and the Lock/Unlock pairing stay exactly as they are. There is nothing to test for behaviour. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.